The file list's single column gets set up in three near-identical places: in the main window on open, in the main window for resizing, and in the caption code on language change. The width constant is defined twice too. These copies can drift apart. The set-up should live in one place next to the rest of the file-list code, so every path behaves the same.

Today the main window code has SetUpFileList, which inserts the column without LVCF_SUBITEM and sets the extended style. It also has SetFileListColumn(width), which sets the column but leaves the style alone. The caption code has its own SetFileListHeader, which sets the column, uses a const_cast for the text, and resets the style. Both files define fileListColumnWidth as 490. So which of the three runs decides whether the style is reapplied and whether the subitem is set.

I'll put one SetFileListColumn(width, insert = false) into the file-list module. It chooses LVM_INSERTCOLUMNA or LVM_SETCOLUMNA and always sets LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT with a mask of 0. I'll move the constant into the header and have both callers include it. I'm keeping the full mask reset on purpose, so the style always ends up as exactly those two bits, and the comment will say that. Any other caller of the old resize helper still needs checking. A test should confirm that the header text follows the current language after a language switch, that the width stays 490, and that grid lines and full-row selection stay on.